The tool dispatch table has an "Image tools" section that is empty, so none of the image tools the app offers (convert, compress, resize, upscale, watermark, screenshot beautifier, metadata cleaner, white background, OCR, color extractor, icon extractor, app icon set generator, batch rename) can actually run. When a user picks one, nothing happens. Each of these tool IDs should run its image operation on the selected files with the chosen options.

Right now the table returned by table() maps tool IDs to lambdas that take a Job. The dev tools and utility tools have entries, and the image section is only a comment, so any image tool ID has no matching Row. The image operations themselves belong in their own module, alongside DevTools, UtilityTools and FileTools. So I include imagetools.h and add one Row per tool ID. Each lambda passes j.files, and passes j.options only when the operation needs settings such as format, quality, dimensions or watermark text. Tools like metadata cleaning, OCR or color extraction only need the files. Building dispatch this way keeps it in the one table rather than growing a switch elsewhere.

Watermark and icon-extractor get the extra trailing true on their Row. I take that to be the same third field some other rows already set. I still need to check what that flag means in Row and make sure it fits these two tools, probably something about special input handling. The ImageTools header and implementation must exist with matching signatures. A test should check that each new ID resolves in the table and calls the right operation. It should also check that the two flagged rows keep the flag and the rest do not.